The listing code that turns the run's Files table into report rows reads the table's columns by position. It uses a private enum written out to match what SELECT * returns. The code that fills row zero of the report does the same thing with bare numbers, and a comment lists the columns by hand. So the column order is written down in three places. None of them is tied to the statement that creates the table. If a column is added or reordered, these readers silently pick up the wrong cells. There should be one definition of the Files column order, kept next to the table's creation, and every reader should use it.

Right now the listing file defines its own anonymous-namespace enum Column with ID, Level, Name, Kind, Length, Version, DateCreated, DateModified, Path, LocalPath and LocalName. A comment says these are the Files columns as SELECT * returns them. CatalogListing::listFolder passes those enumerators to query->columnText and columnInt64. The code that fills row zero elsewhere maps report columns to table columns with literals such as 8 for Path and 2 for Name, reads Level as column 1, and repeats the order in a comment. Nothing connects any of this to CatalogTable::CreateStatement, which is what really fixes the order. It is correct today only because three copies happen to agree.

The fix is to declare the order once, in the catalog table header beside CreateStatement. I'll use an unscoped enum with int as its type, inside a nested namespace CatalogTable::Files. The header comment there will say it follows CreateStatement. One option would be to move the existing Column enum somewhere shared. But a name like Column or ID in a broad scope invites clashes. Report already has enumerators called Path, Name and so on, and they sit right next to these reads. A namespace lets callers write Files::Path against Report::Path and keep the two apart. I pick an unscoped enum rather than an enum class so the values still go straight into columnText and into the int fields of the mapping struct without casts.

In this file I include catalog/catalogtable.h, drop the local enum, and add a namespace alias Files = CatalogTable::Files in the anonymous namespace. Every column read in listFolder changes to the qualified form. That includes the second read of Path when it builds the inner folder path, and the ID passed to isFolder. The row-zero code gets the same alias: its literal indices become Files:: names, and Level is read through Files::Level. Nothing changes in behaviour. The values are identical to what the old enum and literals gave, so the listing output stays exactly as it is.

Edge cases are few because this is a renaming with the same integers. The one thing to check is that the new enum matches CreateStatement exactly, ID first and LocalName last. If it were off by one, every cell would shift. I should also make sure no other file still defines its own enumerators that could now become ambiguous. The qualified names should rule that out, but probably worth a grep for other positional reads of Files.

As for tests, the existing listing and run tests already compare report rows, and they should pass unchanged. If anything new is wanted, it would be a check that a row read by Files::Name, Files::Path and Files::Level holds the values the walk recorded, for example in the folder-plus-files tree. That would fail if CreateStatement and the enum ever drift apart.